Ending waits on a stop is handled in the wrong place. The "answer everything by default" state is a process-wide switch inside the message dialog, so any dialog, however it is opened, returns at once while it is on. Tests have to reset it in teardown, or later tests inherit it. When a stop signal comes, the messages and questions already waiting should still end with their default answer, as a time-out would. Later messages should not be shown and later questions should take their default. That stop state should belong to the message presenter, not to every dialog in the process.

Today each dialog in WaitForAnswer registers itself in a static WaitingDialogs list, sets waiting_, and connects a waitEnded signal to its local loop. EndWaitingMessages copies that list and calls EndWait on each dialog. AnswerEveryMessageByDefault sets the global g_answerByDefault, which WaitForAnswer checks first and then returns the mode. So the stop state is a dialog-level global. It sticks until someone clears it, which is why MainFrameMessagesTest needs a TearDown that turns it off. It also affects dialogs that never go through the presenter.

I want the dialog to know only how to end what is running. The presenter should own the "we are stopping" state. So I keep a list of the running QEventLoop pointers and give the dialog a static EndRunningWaits that quits each of them. That makes the waiting_ flag, the waitEnded signal and the per-dialog EndWait unnecessary. QEventLoop::quit does not return control right away: each loop takes itself off the list only after its exec returns. That means iterating the list directly is fine, with no copy needed. For nested waits, quitting the outer loop while an inner one runs still lets the inner one end first. The answer stays answer_ when it is nonzero and the mode otherwise, so an ended wait gives its default. The presenter gets StopWaiting, which sets stopping_ and ends the running waits. Show then returns early while stopping. Ask probably needs the same check so that it returns the default unshown; I need to confirm that. CKPXView::QueryStop switches to EndRunningWaits. The main-frame test calls presenter_.StopWaiting(), and its TearDown goes, because the state now lives on a test-owned presenter. In StartHostProcessing I merge the AskUser check and the closePending_ check into one condition, which behaves the same.

The two dialog tests here are built on EndWaitingMessages and AnswerEveryMessageByDefault, which are going away, so I drop them. The behaviour they covered must still be tested elsewhere. One case is a nested message and question both ending with their defaults when the waits are ended. Another is that ending with nothing running changes nothing, so a later question still waits for a click. The last is that after StopWaiting no dialog appears, questions return their default, and the main window stays enabled.